Clone > Write sends the image to the radio with no safeguards. Users want two options, "Verify after writing" and "Back up the radio first", that they can turn on from the Clone menu. A backup goes to a folder they choose, or to a default folder if they choose none. These choices should be kept between sessions. A bad write or a lost radio configuration is costly to recover from.

The environment object holds the persistent setup: window geometry, splitter, model type, COM port and device. ApplyDefaults resets each of them, Load reads them from the Setup and Global sections, and Save writes them back. The new write safeguards need the same treatment. That means two booleans and a folder string, defaulting to off and empty. ApplyDefaults clears them, and Save writes them under Setup as VerifyAfterWrite, BackupBeforeWrite and BackupFolder. I store each flag as an int of 0 or 1, like the other Setup entries, because the store only reads and writes ints and strings. Load treats any nonzero value as true and leaves a missing key at its default. An empty folder string means "use the default folder", so the setting never has to hold the default folder's path. The main controller decides that default when it runs the write, and leaves the folder undecided when the settings load.

Besides this file, the header needs accessors and members. The Clone menu toggles and the write path in the main controller read these settings. A test should turn both options on through the menu, run a write, and check two things: that the backup lands under the data folder, and that verification reports success or names the addresses that differ.